When the user clicks to add a new profile in the tool box, the profile dialog has to actually appear on screen and block interaction with the other windows until it is closed. Today nothing guarantees this. The existing test only checks that the dialog object exists and that the box reports it open.

The test ANewProfileSavedInTheDialogShowsStored clicks in the frame, fetches frame.dialog(), and asserts it is non-null. It then checks frame.box().dialogOpen() and goes on to fill the nickname and network fields. None of these checks catches a dialog that is constructed but never shown, or one that is shown but non-modal. In either case the user either sees nothing or can keep working in the tool box while the edit is pending. The box's own dialogOpen flag only reflects what the box believes, not the real state of the widget.

So I want the test to state both properties directly on the ProfileDialog, using isVisible() and isModal(), right after the null check. These are the observable facts a user cares about. If the frame or box code currently shows the dialog some other way, such as non-modally or not at all, that code probably needs adjusting so these expectations hold, and I will check how the dialog is opened there.